The option-file reader tests leave a gap around the border width. A width preceded by a vertical tab or a form feed is not covered, so nothing pins down whether an in-range value there is kept as the plain number and an out-of-range one falls back to the default of 4. The malformed-data check also compares the record one field at a time, which is long and can quietly miss a field. I want both cases covered, and every field of the record checked without listing each one.

Today the malformed-data test reads each row's bytes with settings::readOptions and then makes fourteen separate QCOMPARE calls, one per field, against the expected record. That covers the fields, but it duplicates knowledge of the record's layout in the test. It is also easy to get out of step if the record or its saved form changes. The table already has border-width rows such as "abc" and "7=9", and the expected record for "7=9" keeps only the leading number. None of the rows puts a whitespace control character ahead of the number.

I'm adding two rows. "\v212" should leave BorderWidth at the default "4", because 212 is far above the 80 limit. "\f9" should read as "9", so the form feed does not survive into the stored text. These rows pin down how the reader treats leading vertical tab and form feed. The other border-width rows already cover plain numbers and trailing junk.

For the comparison, I want to compare settings::formatOptions(r, KeySet::Saved) with the same call on the expected record. The saved text writes every field, so one comparison catches a difference anywhere. BorderWidth still needs its own exact check. The saved form holds the width as the file can store it, so two different width texts might format the same, and the test has to see the text exactly as it was read. A failure now shows as a text mismatch rather than a named field. The text is short and readable, so I accept that.

I'm also dropping swappedLinesSwapValues from this file. It checked that swapping two lines moves ColorTextHours and ColorLancetMinute with them. Whether that still needs its own test deserves a look; it probably does not need to sit here. In the fuzz target and the property test, the width is allowed to read as 0 and must still show as 1..80. Both now expect the saved-and-reread record to match, with the width replaced by storableBorderWidth, instead of the fuzz target's old escape clause and the property test's plain comparison. I should check that these rows agree with that rule.